Font selection goes through a stock Qt font dialog, which looks nothing like the program's own font dialog and cannot pick a colour. Choosing a font should use the program's own font dialog, laid out from its template, so users get the familiar controls.

Today UseGuiFontDialog installs a SetFontDialog hook for FONTSELECT. The hook converts the font spec into a FONTDIALOGDATA and calls CHOOSEFONTDIALOG, which wraps QFontDialog. The chosen colour just passes through unchanged, and the weight collapses to 400 or 700. The NEWGETFONT dialog already covers face, style, size, underline, strikeout and colour, so keeping a second path through a stock dialog only duplicates it, and does so badly. I am dropping the wrapper completely rather than patching it up: FONTDIALOGDATA, CHOOSEFONTDIALOG, the scripted QueueFont queue and UseGuiFontDialog all go.

Once they are gone, the GuiHelpers test FontSelectThroughTheFontDialog has nothing left to exercise, so it goes too. The font part of the CommonDialogs test is removed for the same reason, and that test is renamed. I still need to check whether the shell's start-up call to UseGuiFontDialog has been removed, and whether the SetFontDialog hook still makes sense. The coverage now moves to NEWGETFONT: a test should pin that its controls come from the template, with the sizes and labels it gives.